Across the registry-related tests, many setup steps call the registry save procedures and the raw key-closing call, then throw away whatever they return. When one of these steps fails, the test carries on against a store that is not in the state the test assumes. The result is either a confusing assertion failure somewhere downstream or a test that passes for the wrong reason. Every setup write and every key close in these tests should check that it succeeded, so that a broken write or close is reported at the place it happens.

The registry contract tests set up state by calling modRegistry::SaveRegString and modRegistry::SaveRegLong. Both return a status text, and they report "Success" when the write goes through. The low-level helpers WriteRaw and Stored end with regapi::CloseKey(key), which returns a status code. Every one of these calls ignores its result. The next assertion reads the value back and assumes the write landed.

That assumption hides the real failure in several tests. In the strings test, a failed SaveRegLong of "Number" would still leave GetRegString returning "dflt", so the check passes without testing anything. The enumeration test needs the writes for "Zeta" and "alpha" to have actually happened. If one did not, the count or the order comes out wrong, and the message points at the enumeration instead of the write. A close that fails is also worth knowing about, because later opens in the same test may depend on the handle being released.

I'm wrapping each setup call in EXPECT_EQ against "Success" for the modRegistry procedures and against regapi::kSuccess for CloseKey. I'm choosing EXPECT rather than ASSERT. The setup calls inside lambdas, like the DebugModeTest cases, and inside void helpers like WriteRaw and DebugModeOn cannot usefully abort with ASSERT. EXPECT also keeps the behaviour uniform: the failure is recorded at the call that failed, and the existing downstream assertions still run and add context. WriteRaw already uses ASSERT_EQ on SetValue. I'm leaving that alone and only checking the close that follows it.

Another option is a helper that saves and checks in one call. But the direct comparison is short, sits at the exact line that failed, and keeps the test reading like the API under test. A helper would also hide which procedure ran.

In Stored, the close is only checked inside the branch where the open succeeded, so a missing key still returns 0xFFFFFFFF without a spurious failure. The reg.DeleteValue() call in the enumeration test, before "Zeta" is re-created, still ignores its result. I'm leaving it as is, since deletion behaviour is asserted elsewhere. The test SaveProceduresReportAFailedKeyThroughTheirStatusText deliberately expects a non-"Success" text. Only writes meant as successful setup get the new check.

The same pattern appears in the other test suites: the store tests, the window-load test, the debug-mode tests, a fixture's DebugModeOn helper, and the MRU list tests. They all need the same treatment. Care is needed in the MRU test. It saves a Count of 2000000000 and a MaxCount of -5, which are odd values but still valid DWORD writes, so expecting "Success" there is right. The loader, not the save, is what rejects them. Some of these wrapped calls exceed the line width and need reformatting, and the trailing comments move onto the continuation line. After this, a failing write or close anywhere in setup names itself directly.